The options menu builds its panel, and the button's lit picture, only when they are first needed. That makes `panel()` and `entry()` non-const accessors with hidden side effects, and leaves null checks scattered through the menu code. I want the menu to be simple and predictable: the button, both its pictures and the hidden panel all exist as soon as the menu is built, and the accessors just return them.

Today `OptionsMenu` defers work to speed up window start. `buildPanel()` returns early once `panel_` exists and is reached through `panel()` and `entry()`. `isOpen()` and `close()` guard against a null `panel_`. `buttonPicture()` draws `litPicture_` on first hover. `drawPictures()` redraws the panel only if it exists. The saving is small, and the start-up cost that mattered is probably dealt with elsewhere; the window icon now comes from pictures drawn at build time. I would rather remove the laziness entirely than keep a half-lazy menu, because each deferred path is a state the rest of the class has to remember.

So the constructor calls `buildPanel()` before `drawPictures()`. The order matters, because `drawPictures()` now sets the panel's pixmap without checking for null. `buildPanel()` stops setting the pixmap itself, so the panel is painted only in `drawPictures()`, which also redraws it on a device-pixel-ratio change. `drawPictures()` draws both button pictures up front, `buttonPicture()` goes away, and `setButtonLit()` picks between the two pixmaps. `panel()` and `entry()` become const inline getters, and the null guards in `isOpen()` and `close()` go away. Callers of the old non-const accessors still compile. Tests should check that the panel exists and is hidden right after construction, that `close()` before any open is harmless, that hovering shows the lit picture, and that a ratio change redraws both the button and the panel.